Saving a sealed vault after its master password has changed blocks the window while the new key is derived. The window freezes and stops repainting until the save finishes. It should stay drawn during that wait so the app doesn't look hung.

Right now VaultWindow::saveWorkFile calls m_session->save(m_vault, &reason) directly on the GUI thread and switches on the result it returns. When the vault is sealed and has a new master password, save derives the key. That derivation is deliberately slow, so the event loop is starved and the window neither repaints nor responds until save returns.

I'll wrap the call in runWhileDrawn from app/WhileDrawn.h. The result goes into a local VaultSession::Error, and the existing switch then handles it unchanged: None returns true, WorkFileChanged and the other cases keep their current behaviour. Capturing by reference is fine because runWhileDrawn probably returns only after the work finishes. I still need to confirm that it blocks until completion, and that user input is suppressed meanwhile so saveWorkFile can't be re-entered. A test should check that save results, including WorkFileChanged, come through unchanged.